A picture object keeps a separate vector flag alongside its SVG renderer, so the two can disagree. For example, the flag can be set while no renderer exists. Whether a picture counts as vector should follow only from whether it actually holds an SVG renderer, so that null checks, painting, sizing and saving stay consistent.

Right now PictureData carries a bool m_vector next to the std::shared_ptr<QSvgRenderer> m_svg. Only fromSvg sets the flag, and it also installs the renderer there. isNull branches on m_vector first. So a PictureData with m_vector true but no renderer counts as null, while one with a renderer and the flag false would be judged by m_image alone. That duplicated state is redundant, and any path that copies or builds an object inconsistently breaks the invariant. I'll drop the flag and derive it: isVector becomes bool(m_svg), and isNull becomes "no renderer and null image".

I could keep the flag and assert the two agree, but deriving it removes the possibility of disagreement entirely. In the implementation file, naturalSizeHimetric, paint, memoryBytes, identity and save all read m_vector. They should call isVector() instead, and fromSvg stops setting the flag. A test should pin down three things. A picture from fromSvg reports vector and not null. A default PictureData is null and not vector. An image-backed picture is neither.